The symlink check in the updater still calls lstat and reads errno by hand, while the rest of the updater now goes through the shared platform filesystem layer. Lstat is POSIX-only. The check should use the shared layer so that errors count as "missing" the same way everywhere.

Right now link_fault walks the path one part at a time below the root. For each partial path it calls lstat. If lstat fails with ENOENT or ENOTDIR, that part is skipped as not there. Any other failure reports "cannot be followed". Anything that is not a symlink is also skipped. Only a symlink adds to the followed count and gets its target read. The raw stat struct and errno tie this to POSIX. They also repeat the "missing" decision that the fs layer already makes, and the update code elsewhere relies on that through error().missing.

I'll switch to platform::fs::link_status. It should give a FileType without following the last link, plus an error that carries missing. The branches stay the same: missing continues, any other error reports "cannot be followed", anything but FileType::link continues. That means including the fs header. Whether link_status treats ENOTDIR as missing, the way the old check did, still needs a look. A test should check that a path under a regular file, or one that does not exist, is skipped and not reported, and that a symlink loop still returns "goes round in a loop".